Every program that starts the engine repeats the same chain of platform and engine unit initialisations by hand, with the Qt back end wedged into the middle. If the order drifts or a unit is missed in one program, the units start wrongly. Programs should start everything with one call and still be able to slot in their Qt start-up at the right point.

Today main() in this placement demo calls InitializeRtlUnit, InitializeClassesUnit, InitializeTypInfoUnit, InitializeGraphicsUnit and InitializeControlsUnit. Then it calls InitializeQtUnit with argc and argv, and last InitializeEngineUnit. Each of those needs its own unit header. StartEngineUnits in the engine already runs the platform part once, inside a static guard. But it takes no back end, so programs that need Qt between controls and engine cannot use it and keep their own copy of the order.

I am letting StartEngineUnits take a callable that starts the back end. It hands this to a platform-level StartPlatformUnits, which runs it after the platform units and before InitializeEngineUnit. The demo then becomes one call with a lambda that captures argc and argv and calls InitializeQtUnit. The rtl, classes, typinfo and graphics unit includes go, but the qt and controls ones stay. I am keeping the back end as a parameter rather than building Qt into the engine, because the non-Qt tests and benchmarks call it with no back end at all. That means the parameter probably needs a default, and the other callers need the same edit. A test should check that the back end runs exactly once, after controls and before the engine unit, and that a second call does nothing.